The editor-OK and group-switch benchmarks do not measure what a user waits for. They force a synchronous repaint of the main window, which may not be what the application really does. The editor benchmark also counts the editor's own activation and first paint as part of the OK click. The timings should cover only the work the action itself causes, including the chart, so that performance work on large groups is judged on real numbers.

Today BM_EditorOk shows the editor while timing is paused. It then resumes, clicks OK and calls program.form->repaint(). BM_MainWindowGroupSwitch sets the combo index, emits activated and also calls repaint(). repaint() paints the form at once, but it does not run the posted events, deferred updates or other queued work that the action left behind. So the timed cost can miss the work the change scheduled for later, probably including the chart. Opening the editor is also wrong in the other direction: its activation and first paint are events that are still pending when timing resumes, so they get charged to the OK click.

I'll use QCoreApplication::processEvents() in both places. In the editor loop, one call goes inside the paused section, right after show(), so the opening gets settled there. A second call comes after the click, in place of repaint(). The group switch gets the same replacement. Calling update() or repaint() on the chart directly would still skip other queued work, so draining the event queue is closer to what the user sees. I'm also rewrapping the findChild call to fit the formatting.